Reading a product's news gets noticeably slower as feeds and their state files grow, and the per-item work is the obvious place to cut cost. Any speed-up must return exactly the same news. In particular, how the user's read and hidden marks are interpreted must not shift, including oddly written marks. Separately, the news entry points should refuse a null output document pointer with E_POINTER rather than writing through it. An empty product name should still be rejected as an invalid argument first. The file-based variant should simply do nothing and show no dialog in that case.

The feed reader currently looks up each part of an item with its own query. It calls SelectSingleNode for "von", again for "bis", and again inside TrimDescription for "description", and the constraint and guid lookups probably work the same way. Every item therefore pays for several XPath evaluations. I want to walk an item's children once and keep the first child of each name that reading cares about. The earlier lookups returned the first match too, so that choice should leave the result unchanged. Once TrimDescription and IsDue take the parts that were found rather than the item, their own lookups go away.

The risk is in the marks from the state file. How a mark reads today is fixed by whatever the present lookup does, and a rewrite could easily change it in edge cases. Before I touch that path, I want the existing matrix test in TheUsersMarksDecideWithTheSwitches to pin those cases. The first case is a read value with surrounding spaces, " 1 ", which must not count as read. The second is a value wrapped in CDATA, which must count as read. The third is an item whose first read element holds 0 and whose second holds the 1 inside a child element next to a comment. That one must count as read, which tells me the check sees the text content of all read elements and not just the first. Hand-rolled code that trims text, or that only looks at the first read child, would get these wrong. Putting these items into all four switch combinations makes each one show up or drop out exactly where the current rules say.

These expectations shape the implementation. For the feed side, taking the first child by name is fine. For state marks I should not assume the first read wins, and the comparison is on exact text, with no trimming. I also have to keep the existing behaviour where a duplicated guid resolves to its first state entry. The "doppelt" row already covers that as read, and the nested "unberuehrt" item stays unread.

The null pointer case is separate but belongs with this work. GetNews apparently writes the result through its last argument without checking it. The call should return E_POINTER when that argument is null. The order of checks matters: an empty product name is an invalid argument no matter what pointer comes with it. The test therefore expects E_INVALIDARG for an empty name with a null pointer, and E_POINTER for a real product with a null pointer. GetNewsFromFileEx with a null output should return without crashing and without raising a dialog. The test checks only the dialog list for that call, because I have not settled on its return value. The test first sets up a real data folder and index, so the refusal cannot come from a missing index.

To judge the speed-up I want a small benchmark. It loads twenty feeds with state files, filters out about a third of the items by dates, constraints and marks, and runs at two sizes to compare the growth against plain file loading. That benchmark writes state files under the user's APPDATA. Computing a state path also creates the folder chain there. The NewsStatePath tests should become a fixture that removes the Norvane root only when the test created it. The folder-chain test does not need that cleanup and can go under its own name.

Tests should pin identical output for every switch combination across the tricky marks, the E_POINTER and E_INVALIDARG results and their order, and no dialogs when the output pointer is null.